Saving parameters to the drive's memory and loading the factory setup currently run on the window's thread. The save handshake polls the drive for up to about 1.6 s, and the window freezes until it finishes. Both memory commands should leave the window responsive. Each command must still reach the drive together with its end or reset, even if the user presses Stop.

Today ParameterSpeichernClick disables the button, shows a WaitCursor, and calls DriveMemoryCommands::SaveToMemory directly, blocking the UI thread while the handshake polls. DefProfi_BtnClick does the same with LoadDefaults(kSetupDefaults). The fix is to hand both calls to host_.runOperation, which other tab operations probably already use to run bus work off the window's thread. Running the write in small pieces with event processing in between is not enough. A Stop could then land between a command and its reset and leave the command standing on the drive. The whole helper has to run as one operation.

For the save, the result is captured by reference. The button is disabled around the call and re-enabled afterwards, and the WaitCursor goes away. If runOperation returns false, the operation did not run, so I return before the result switch. Otherwise the default NotReady would show a misleading message.

A test should click each button with a Yes answer and check that the UI never stalls past the monitor's limit. It should also check the exact write sequence: 971 gets 0 then 1, and 970 gets 1 then 0. For the save, it should check the success status text.